When the user asks a generation run to stop, the writer still goes on to write the whole SINTEGRA file and gives it its final name. The stop request should also stop the writing of the file. The temporary file should be discarded, and any earlier file with that name should stay as it was.

Today TZurnSintegra::GeraArquivo runs every list and the 88 and 90 records through to arquivo.Concluir with nothing in between that can stop it. ValidarLinha, which every line passes through, only validates and counts. The session's watcher can interrupt the extraction, but once GeraArquivo starts, a stop request is ignored until the file is complete and renamed. I am adding a std::function hook, VerificarParada, that the caller sets. The writer then does not depend on the Firebird watcher, and an exception thrown by the hook unwinds out of the writer. The hook is called once in ValidarLinha, so it runs before each line is written, and once more just before Concluir, so a stop after the last line still keeps the final name from being taken. When the hook is empty it is skipped.

Unwinding has to leave the temporary file removed and leave an existing file of the final name untouched. I still need to check that the file object's cleanup does both when Concluir is never reached. A test should set a hook that throws after N lines and check two things: no target file appears, and a file already in place keeps its bytes. A second test should throw only at the last check, just before Concluir.